Capture has two gaps. It can start while the turntable is already turning continuously. That is wrong because the rotation traffic takes the place of the turn reply the capture waits for. And once a capture is refused for being busy, a capture that stalled must not leave the controller stuck so that every later start is refused. Starting should fail cleanly while rotation runs, with the same "stop rotation first" message saving shows. It should succeed again after a stalled capture. Separately, the test that destroys the controller during the pre-snap delay is racy and should wait for the right moment.

The controller is about to gain a flag that is set from startCapture() until finished(). While it is set, rotation commands are locked out, and the reverse also holds: capture is refused while continuous rotation runs. The capture tests have to pin both directions and the flag's one dangerous edge. They also need to stop relying on a timing assumption that becomes shakier once the reply reader carries more over between reads.

Take refusesToStart first. It already covers a frames count never set and a missing turntable. I add a "continuous rotation running" row. It sends 'r' 1 through sendCommand and waits until saving reports kStopRotationFirst, which shows the controller has taken in that rotation is running. Then it checks that startCapture() returns false, that no snapActionRequired comes, and that the device has received nothing beyond "#e1.#r1.". To keep the three rows uniform, the expected bytes become a running value. For the no-turntable row it is empty, so the initial QTRY_COMPARE works for every row instead of being guarded by withTurntable.

The edge I worry about is a capture that never finishes. If the device goes silent on the turn, finished() never fires and the flag stays up. A naive guard would then refuse every later startCapture() for good. startsAfreshAfterStall makes 'p' silent and starts a 24-frame capture. It takes the first snap and waits until "#p210." has gone out. Then it clears the fault and starts again. The second start must be accepted. It must produce a new snap request, turn on snapTaken(1), and finish on snapTaken(24). finished must fire exactly once, because the stalled run never finished. So startCapture() has to reset its own state rather than check the flag. The flag can only block rotation, not a fresh capture.

pendingDelayDiesWithController currently waits for the device to have received "#p210." and treats that as "the delay is pending". That is not what it proves. The command going out says nothing about whether the controller has read "Success" yet, and the delay only starts once it has. I replace the wait with one on the rig that holds until nothing is left unread. Only then is the pre-snap delay actually pending when the controller is destroyed. Waiting on received bytes would let the test pass without ever exercising the pending delay.

Other places move with this. The header gets the capture flag and per-dialog rotation helpers, and the widget tests check the panel lock during capture. The reply tests cover "Success" and information replies at the start of, or split around, long reads. The simulated turntable's consistency checks get a matching rule for a lone complete information reply. The capture tests depend only on the refusal message and on the controller reading replies promptly, so they should stay stable across those changes.